The wait-for-decide tests can hang, or see the wrong pass, when the decide key is still held from earlier: WaitSession does not clear it. A wait that misses its end also loops forever. Each test should start with decide released and fail promptly.

Today WaitSession resets g_Passes and g_OnPass and installs RecordingPacer, but it never releases 'Z'. A test that pressed decide leaves it held, so a later wait-for-decide can end on its first pass rather than at pressAt. If a wait instead misses both the press and the posted message, the pacer keeps calling g_OnPass and the test spins with no end. I'll release 'Z' in the WaitSession constructor so every session starts from a known key state. I won't count on each test to clean up after itself.

For the hang, I'll have the pass callback post kEndFrameKeeping once the pass count reaches std::max(pressAt, 3) + 600. That is well past both the press and the pass-3 post, so a correct wait never reaches it. A broken one ends and fails its assertions instead of blocking. That needs <algorithm>. The ranking-list test in the other file needs the same margin and the same key release after EndStage.